Posters are always cut into tiles of at least 1024 by 768 pixels, whatever memory is available. A poster that would fit in memory whole is still split, which adds seams and overhead, while a very large poster can get tiles bigger than the memory on hand. I want the grid chosen from a memory budget instead: one piece when it fits, otherwise the fewest tiles that fit, with an option to ask for at least a given number so the work can be shared. Tile files should also record which poster they belong to, so tiles from different posters can't be mixed.

Right now plan_poster fixes the grid from the size alone. parts_of divides each side by tile_min_width_px or tile_min_height_px, with at least one part, so a 2048 by 1536 poster always becomes 2 by 2, and the tiles' size never depends on memory. poster_record writes the size, colours, type, location and the other figure fields, but not the grid. Two posters that differ only in how they are cut therefore share a record. Since a deep poster's tiles are each computed around their own exact centre, the pixels depend on the grid as well as the size, so the record ought to include it.

I am splitting the choice of grid from the plan. A new function takes the width, height, a budget in pixels (one byte each) and a least tile count, and returns columns and rows. plan_poster takes that grid with a 1 by 1 default and stores it. The budget and share count are decisions for the caller, and tests can then check the grid on its own. The fixed minimum constants go away. Every caller of plan_poster needs a look so it passes a grid chosen from the budget. Otherwise it silently gets a single tile.

For the search I loop over row counts from 1 up to height/2, with 2-pixel tiles as the floor. For each one I take the tallest tile, ceil(height/rows), and the widest tile the budget allows for that height. The column count is then the larger of what covers the width and what reaches the least tile count for that many rows. Since tile() splits with part_start, which uses floor proportions, no tile is wider than ceil(width/cols). That is at most the widest allowed, so every tile stays within budget. I skip a row count when even two columns of width won't fit, or when the columns would exceed width/2. Among the remaining candidates I keep the one with the fewest tiles. On a tie I prefer the shortest total of interior edges, (cols−1)·height + (rows−1)·width, because that is where separately filled tiles meet. Looping over one dimension and deriving the other covers every useful grid without a double loop.

Edge cases. least_tiles is clamped to the most 2 by 2 tiles the poster allows, so a huge request yields the finest grid and not nothing. If no grid fits the budget at all, the starting best is that finest grid. A poster that fits whole gets 1 by 1, because rows = 1 with a wide enough budget gives one column. That 1 by 1 grid still reaches set_poster_window as a single tile, exactly as plan_poster's tile_count() test already does.

For the identity I hash poster_record with 64-bit FNV-1a after the plan is complete, including deep and the exact spacing, and keep the result on the plan. Each tile file can then name its poster. The record gains a tiles line next to size and colours. Whatever reads tile files probably has to compare this value, and that still needs a look.

Tests should pin the grid for several cases. Tiny posters and 640 by 480 should come out 1 by 1. A budget exactly equal to 7680·5760 should give one tile, and one pixel less should give 2 by 1. 2100 by 1600 at a mebibyte should be 2 by 2, not 4 by 1. 3100 by 1600 should be 5 by 1. A share request of 4 should force 2 by 2. A 64 by 48 poster with an enormous share count should give 32 by 24. For every case the tiles must still cover the poster exactly once, each within budget and at least 2 pixels a side. The deep-tile test needs an explicit 2 by 1 grid.